The daily-reports row-change test only checks that the newly selected staff member's day is shown. It does not prove that entries belonging to other employees are left out. The test fixture should include another employee's work entry and holiday balance in the same month, so that leaking another person's day would make the test fail.

ARowChangeShowsOnlyTheNewStaffMembersDay searches TfrmFBI050 for "2024001" and expects staff "1010001000" in "판촉A파트". Its name says that only the new staff member's day appears. If the fixture has no competing data, though, a query that filters badly by employee would still pass. I want a decoy employee, 20240090, with a QB040MS work row on 20261215 (kind 07, with a distinctive remark) and a QB100MS accumulated-holiday value of 1.5 for 202612. That puts noise in both tables the screen probably reads.

I insert these rows inside the test itself, through db().execute, before searched is called. Putting them in the shared fixture would change every other DailyReports case. The date and month probably need to match the day the test later selects, so that only an employee filter keeps them out. The assertions on the shown day and the holiday balance then pin down that neither the decoy remark nor its 1.5 value shows up. I still need to check that those expectations are strict enough to catch a leak.